The tasks and operators grids are the only grid reactions the screen still wires itself. Each level class binds everything else about its own grid. Entering either grid should still leave editing mode, so the commands follow the grid's rows. That wiring should live with the level that owns the grid, like its other grid handlers.

Right now TfrmProcessoUnidade's constructor assigns OnEnter for dbgTarefas and dbgOperadores right after ScreenLayout::build. Each handler only calls Habilita(false). Meanwhile OperadoresLevel and TarefasLevel already bind OnColEnter, OnColExit and the other grid events in their constructors. The enter reaction is the odd one out: the screen reaches into grids that the levels otherwise own. I'll give OperadoresLevel a dbgOperadoresEnter and TarefasLevel a dbgTarefasEnter, each calling m_screen->Habilita(false). Each level binds its handler next to its other grid events. The screen's two methods and their declarations go away. dbgPadraoEnter stays on the screen because it is an override.

The behaviour must not change. Entering either grid still calls Habilita(false), just from a different owner. A test should focus each grid while a record is in editing mode and check that editing is left. I also need to confirm that nothing else assigns OnEnter on these grids after the levels are built, since a later assignment would overwrite the level's handler.